The context-menu test for the amount, result, rate and currency fields is split into four data rows, with a separate data function and a string column, only to repeat the same handful of checks. It should become one plain test that walks the four fields in turn. When a menu entry still shows a shortcut, the failure should print the whole menu rather than only the offending entry. The checks themselves stay the same: at least seven entries, and no shortcut text after a tab.

Today contextMenusShowNoShortcutTheFieldsDrop is data-driven. Its _data companion adds a "field" column and one row each for Textmoto, Textkekka, Text1 and Combo1. The body fetches the name, opens the menu through openContextMenu(qPrintable(field)) and gathers the text of every action that is not a separator. It closes the menu, requires at least seven entries (undo through select all) and then checks each entry for a '\t', reporting only that entry. The table adds a column type, a row loop and a declaration in the slot list for no real gain, since the rows differ only in a name.

I plan to drop the _data function and its declaration and loop over the four names as const char * inside the test. That also makes the qPrintable conversion unnecessary. Because the row name no longer labels a failure, the null-menu check becomes QVERIFY2(menu, field), so a missing menu names its field. The tab check becomes a single QVERIFY2 on the entries joined with a space. Joining with a space cannot create a tab or hide one, and the message lists every entry, so the context is visible.

There are two trade-offs. A failure on one field now stops the loop, so later fields go unchecked in that run. The seven-entry message shows the entries but not the field name, though the entries probably make the field clear. What the test must still pin down: every field's menu opens, offers at least seven non-separator entries, and none of them carries shortcut text.